The code that writes a recovery-file line the way a run that could not save would write it now lives twice: once in the storage tests and once as a lambda in the benchmark. Both copies should come from one shared test-support helper, so the format cannot drift between them.

Today the test file has a free function, recoveryLine, and the benchmark's leaveWaiting has a lambda, line, with the same body. Each sets "before" to the revision as sixteen zero-padded hex digits via snprintf, or to null when there is none. Each sets "file" to a fixed UUID and "line" to the given number, and returns the dump followed by a newline. If the recovery format changes, one copy could be updated and the other forgotten, and the benchmark would then feed the store something it no longer reads.

I'll move the function into support/RecoveryLine.hpp as testsupport::recoveryLine and include it from both files. The test keeps its short name through a using-declaration, so its call sites stay unchanged. The benchmark calls the qualified name. The header still needs to be written. It has to include nlohmann::json and <optional>, and it needs <cstdio> for snprintf. Being in a header, it should be inline. The existing tests and benchmark already cover the behaviour. Their output should stay byte-identical, including the null "before" case.